The late-arrival tests, which check that a rule looks again when its premises come in late, classify their text through a path that differs from the one the library's own programs take. That path may hide faults that only show up the way the programs actually run, so these tests should classify exactly as the programs do, both for the first text and for any increment. They must still find the concepts they check, including existentials, and compare them correctly. A failing case should also name itself in the test output rather than print an unreadable byte dump.

Today each LateArrival case sets the TBox flags, classifies c.first with classifyOntologyText, optionally classifies c.increment the same way, and then checks every pair in c.holds through subsumes. That helper finds the super side with conceptOf and the sub side with conceptNamed. conceptOf resolves a plain name through conceptNamed. For text of the form "(some ROLE NAME)" it resolves the role with roleNamed and the filler with conceptNamed, then scans tbox->normalizedConcepts for an EXISTENTIAL_RESTR with that role pointer and that filler pointer.

I want these cases to go through classifyTextAsTheLibraryPrograms, as the random classification test now does for its library roads, so that both the first classification and the increment follow the programs' own path. The catch is that the programs empty the names table. After classification, conceptNamed and roleNamed can no longer resolve the names, so every lookup that goes through them would fail, and with it every expectation.

I could try to save the pointers before the table is emptied, but the lookups only happen after classification, and the names are still present on the objects themselves. So I will make conceptOf search tbox->normalizedConcepts directly. A plain name matches a PRIMITIVE_CONCEPT whose name is equal to it. An existential matches an EXISTENTIAL_RESTR whose role is a PRIMITIVE_ROLE with the wanted name and whose filler is a primitive concept with the wanted filler name. I will parse the text once, up front, into an existential flag, a role name and a filler name, so one loop serves both forms. That needs the PrimitiveConcept and PrimitiveRole headers.

Some edge cases need care. A concept that never reaches normalizedConcepts now gives nullptr instead of a pointer, and subsumes already treats a null on either side as false. That is the right outcome: such a failure shows up as an EXPECT_TRUE that does not hold, not as a crash. For an existential, the kind check comes before the name comparison, so a complex role or a non-primitive filler is skipped rather than cast wrongly. The sub side has to go through conceptOf too, since conceptNamed is just as blind there. As a side effect, subsumes can then take an existential on either side. I should check that the parse still handles "(some R A)" the way it does now: the role ends at the next blank, and the closing parenthesis is dropped from the filler.

The test is parameterised over LateArrivalCase. Without a printer, gtest dumps the struct as bytes in its output, which hides which case failed. A PrintTo that writes c.name fixes that, and it needs ostream.

What the tests should pin down stays the same. For each case, in forward and reversed axiom order, and with the increment classified on top when there is one, every pair in holds has to be derived as a subsumption. That must hold now under the programs' path, with startComplex and makeExistentials set as the case says. This also exercises the transitivity handling in deduceBinaryRoleInclusion, where clearing X's pending when Y is X relies on E's own application chaining ∃r1.W to E. If the programs' path hides a late arrival that the old path caught, these expectations should fail.